The MP3 folder scanner still opens, reads and stats folders with its own raw system calls, while the rest of the model now does this work through one shared layer of path operations. That shared layer reports the system error of each failure. The scanner should use that same layer, so every listing and status check in the program behaves alike and can be tested the same way. A folder whose listing breaks off part-way should still be scanned as far as it was read, not treated as unreadable. An empty folder name must keep meaning the root.

Today the scanner keeps its own `DirCloser` and calls `opendir` and `readdir` directly in `listFolder` and again in `CanOpen`. Both places repeat the expression that maps an empty folder to "/". For each entry it skips "." and ".." by hand, then passes the name and the dirent type to `kindOf`. In `kindOf`, `DT_UNKNOWN` gets an `lstat`, and a link, or an unknown entry that `lstat` shows to be a link, gets a following `stat`. If `readdir` fails part-way, that looks the same as the end of the folder. All of this bypasses `FilePaths`, the class through which every stat, open, read, listing and removal in the model is now meant to go.

I want the scanner to sit on top of `FilePaths` rather than keep a second copy of the same system calls. `FilePaths::ListFolder` already leaves out "." and "..". It returns each name as native bytes with its dirent type, or `DT_UNKNOWN` where the file system gives none. That means the loop in `listFolder` shrinks to converting `entry.name` with `wxConvFileName` and passing `entry.type` on to `kindOf`. `CanOpen` becomes a call to `FilePaths::CanList`. The two `stat` calls in `kindOf` become `FilePaths::Stat`, with `followLinks` set to false for the `lstat` case. That keeps the current rule intact: a link counts only when it leads to a regular file, and a link to a folder is not descended into. Because `FilePaths` works on native bytes, `kindOf` needs a `std::string` copy of `fn_str()` instead of the scoped buffer.

The error codes these calls return are not used here yet. The scanner only needs yes or no, so I pass a local `error` and ignore it. The shared helper `nativeFolder` keeps the empty-means-root rule in a single place for both listing and `CanOpen`. That rule is required because the scan builds child paths as folder + '/' + name, so the root is stored as an empty string.

One behaviour needs a decision: a listing that fails after returning some entries. Dropping the whole folder would throw away files that were actually read. So `listFolder` returns false only when `ListFolder` fails and no entries came back. Otherwise it scans what it got. A name that does not convert to a `wxString` is still skipped, as it is now. When folders are not wanted, entries that are not MP3 names are still filtered out before any stat is done, so the number of stat calls per folder does not grow.

A test should check several things. `CanOpen` is true for an existing folder and for the empty name, and false for a missing path or a regular file. A symlink to an MP3 file counts as a file. A symlink to a folder is not treated as a folder. A non-MP3 file is ignored. If the fault hooks can make a listing fail part-way, which still needs a look, the test should also show that the entries read before the failure are still counted.